The update check stalls the program's main thread. When "Check for Updates" is pressed, or the scheduled check runs after start, the event loop waits for the content host to deliver the version file and then the package. If the service is slow, the tray program and its window freeze for that whole time. The check should run without blocking: the program stays responsive while the host answers. The button should be able to tell whether a check actually started. When the program is ending, the check should stop quietly instead of holding shutdown or showing messages.

Today checkForUpdates is one synchronous call. A CheckInProgress guard sets m_checking and the busy state for its lifetime. The version file comes in through m_client.downloadToFile, and a ProgressWindow guard wraps the package download. runScheduledCheck catches ServiceError, only logs it, and returns without recording the date. Otherwise it records updateLastCheck, saves the settings and runs the link check. In application mode, checkOnRequest lets the error escape to the caller. All of this blocks on the host, which is why the event loop stalls.

I am splitting the check into steps driven by downloadToFileAsync. versionFileArrived continues once the file is in. downloadPackage starts the fetch with its progress window, and packageArrived verifies the package and hands it on. The RAII guards no longer fit, because their scope ends before the work does. Busy state, m_checking and the progress window have to be closed explicitly in one endCheck(completed). The date recording and link check move there too, but only for a completed scheduled check. Exceptions can no longer reach the button's caller once a step runs from a callback. So continueCheck wraps each step: a scheduled check's ServiceError is only logged, and anything else goes to the general error handler. A checkEnded signal lets whoever waits know that a check is finished. ServiceClient.h is now included because AsyncDownload appears in the signatures.

Shutdown is the new edge case. callOff sets m_calledOff and stops the schedule timer. continueCheck then ends the check silently at the next step. The progress callback returns !m_calledOff, so a download in progress is cancelled. checkOnRequest returns false when a check is already running, an update is installing, or the check has been called off. Tests have to wait on isChecking before asserting. They should also pin that in application mode the error is shown once by the handler and the busy states still go true then false.